The stepwise and direct conversion paths of SimFormel each carry their own copy of the distribution step, and NegationStep returns a "rewrote" flag. These duplicates can drift apart. Distribution should live in one place that both paths share, and the interface should shed the redundant return values.

Today there are two bodies that do the same thing. Distribute(alreadyDone, ops) is used by MakeStepwise, and DistributeDirect(ops) is used by MakeDirect. Each scans members_ for the first member whose operation_ is ops.outer, swaps it to the front and calls DistributeFirst. They differ only at the end: when no such member exists, the stepwise copy sets alreadyDone and the direct copy just returns. I plan to merge them into a single bool Distribute(ops) that returns false when there is no outer member. MakeStepwise then sets alreadyDone itself, which also lets the "conjunction of literals is finished" rule be stated at the call site. I prefer a return value over an optional alreadyDone parameter because the direct path has no use for that flag.

NegationStep's bool result is set on every path, and I should check that no caller still reads it. If none does, it becomes void. The header declarations have to follow both changes. A test should cover two cases: an inner node with no outer member ends as finished, and an inner node with one outer member gets distributed the same way in both modes.